Printing tables with the dump output is slow. Rows get built one small piece at a time through the output object. Code that assembles a whole row in its own buffer should be able to write decimal numbers directly into that buffer. It should also be able to quote text given with an explicit length, not only NUL-terminated strings.

Today DumpOut::Dec reserves 48 bytes and writes the sign, zero padding and digits there. It then commits, so the digit logic only works through DumpOut's own buffer. Code elsewhere (the tab27 printer, which now reads from TabCopies and gets hex digits written into a spare-room buffer) probably wants to build a whole item in a local buffer and commit once. For that I am pulling the formatting out into a free function, AppendDecimal(char* p, int64_t v, int width). It writes at p and returns the new end. Dec becomes Commit(AppendDecimal(Reserve(48), v, width)). Making it a public free function rather than a new DumpOut method keeps it usable on any buffer.

Padding stays capped at 24 characters. The magnitude is computed through uint64_t, so INT64_MIN still negates correctly. Callers must leave room for the worst case; 48 still covers it. I am also adding Quoted(const char*, size_t) so length-delimited text needs no terminator. The declarations in the header still need adding. Tests should check that Dec gives the same output as before for negatives, INT64_MIN, zero and widths above 24. They should also check that AppendDecimal returns the correct end pointer, and that the sized Quoted stops at n bytes.